When the proxy is configured to send a PROXY protocol header to the upstream, the legacy server-list ping still opens its upstream status connection without that header. An upstream that requires the header then rejects or mishandles the query. The legacy ping's upstream connection should carry the client's PROXY header, just as other upstream sessions do.

Right now `serve_legacy_ping` in upstream mode calls `fetch_upstream_status`, which connects and has `exchange_status` build one write from the encoded handshake followed by the status request frame. Nothing about the client's real address reaches the upstream. The modern status path and `open_upstream_session` are taking a preamble for the PROXY header, so the legacy path would be the only upstream connection sent without it. I'd rather not build the header inside the motd code. The caller already knows the client addresses and the `send_to_upstream` setting, so it should hand over the finished bytes. I add a `korvu::minecraft::ByteSpan upstream_preamble` parameter that defaults to empty, which keeps existing callers and local mode unchanged. The bytes go at the very front of the single write, ahead of the handshake. An empty span writes exactly what is written today.

The wire.hpp include is needed for ByteSpan. The header comment should say the preamble goes first. Callers probably need a look, for example the ConnectionServices override that now receives ClientAddresses. A test should check that the upstream receives the header bytes and then the handshake, and, with an empty preamble, the same bytes as before.